PacedStream::MakeSample builds its Media Foundation sample by hand: it allocates a memory buffer, locks it, fills it, unlocks it and wraps it in a sample with time and duration. A shared helper in the platform namespace already does this same work. The paced stream should use that one path so sample construction stays consistent and is maintained in only one place.

Today MakeSample allocates a buffer of SampleSize(current) bytes and locks it. It calls FillSample(current, index, bytes), unlocks, sets the current length, then creates the sample, adds the buffer and sets its time and duration. This is the same sequence as the MakeCaptureSample template in the platform namespace, so I can replace the body with a call to it. The fill lambda wraps FillSample and always returns true, because FillSample cannot fail. That means the helper's S_FALSE path for a failed fill never triggers here, and the HRESULT results stay as before. One small point: the hand-written version ignores the result of SetCurrentLength, and so does the helper.

The template is currently declared in a utility header, with its body further down in an implementation section. I'm moving it to the header that declares EnumerateDevices and the device providers, which this file probably includes already. I still need to confirm that. I also need to check that other callers of MakeCaptureSample still see it after the move. A test should confirm that a sample from MakeSample has the expected time, duration, buffer length and fill pattern.